The command line tool reports how many word rows a generation run placed, but not which ones it left out. When a run places only part of the entries, the user has to compare the puzzle against the word table by hand to find the rows that did not fit. The same gap exists in the info command for a saved puzzle. Both the machine-readable JSON output and the German text report should name the word rows that are not placed, in table order. That lets users and scripts fix or drop exactly those words instead of guessing.

Today the generate command prints one JSON line with entries, placed, usedCells, area, bestRun, runs, meanPlaced and seconds, and nothing else. The test pins that shape with an anchored regular expression, so any new field breaks it until the test is updated. The info command has the same gap. Its JSON carries entries, clueCells, placedEntries, letterCells, freeCells, extent and extensions. Its text report prints lines such as "Buchstabenfelder: 10000", "Ausdehnung: 100 Spalten, 100 Zeilen" and "Erweiterungen: keine". Neither names which rows stayed unplaced, even though both say or imply how many there are.

For generate, I add a leftOut array of integers as the last field, after seconds. For info, I add leftOutRows just before extensions. The text report gets a line "Nicht platzierte Zeilen:" that reads "keine" when the list is empty, matching how the extensions line already reads. Putting the new keys in fixed places keeps the exact-string comparison in the info test deterministic. I use word row numbers, which are probably 1-based since the test checks bounds 1 through 20 for 20 entries. Users think in table rows, and a 0-based index would be confusing next to the "Wortzeilen" count.

Edge cases: a puzzle whose table is empty or fully placed gives an empty array and "keine". The 999-row test file with no filled rows shows that blank rows must not count as left out, so the list there is empty. The generated list has to cover every entry that is not placed, so its length must equal entries minus placed. It must also come out sorted and with no duplicates, even if placement order differs from table order.

The tests should check four things for generate. The regex accepts the new trailing array. The parsed array length is 20 minus the captured placed count. Each value lies in 1 to 20, and the values strictly increase. For info, the tests should check the exact JSON with "leftOutRows":[] and the new German line. The help text and any docs describing the output probably need a look too.